Mountwarden start-up has two problems. On hosts whose name runs past the small fixed buffer, the host-name lookup comes back empty, and the log cleaner then treats every host's files as ours. The control-socket start-up also deletes whatever sits at the socket path, even a regular file, a link or an empty folder. The host name should be read in full. Only a stale socket should be cleared; anything else should make start-up fail and stay untouched.

HostName reads into a 64-byte buffer and passes one byte less to gethostname. A longer name can make the call fail, and the function then returns an empty string. The log cleaner appears to match on that name, so an empty one matches every host's files. I will size the buffer to HOST_NAME_MAX plus the terminator (which needs climits) and pass the whole size. I keep the forced final NUL in case the result comes back unterminated. StartControlSocket calls std::filesystem::remove on the path without looking at what is there. I will check the path with symlink_status, which does not follow a link, and remove the entry only when it is a socket. A link, a regular file or a folder becomes not_a_socket and goes through the existing error log and failure return. A missing path is fine, and any other status error also fails start-up. The log text still says "Failed to delete old mountwarden socket" for the refusal case, which is a little loose, but the code makes that clear.

Once the listener is up, I store the path in control_socket_path_. The Prometheus guard then compares against the real path through IsControlSocket instead of a plain string match with the default. The record scan gets the same no-follow treatment. Tests should cover: a long host name comes back in full; a stale socket is removed; a missing path is accepted; a regular file or a link at the path is left in place and start-up fails; and an endpoint that names the control socket by another spelling is rejected.